The unit tests and benchmarks for the rotor code each carry their own copy of small test helpers: bit-for-bit double comparison, a printer that shows a double as hex float and decimal, and a `EXPECT_SAME_BITS` macro. They also load test polars through a header that lives beside the production rotor code. The copies can drift apart, and production and test concerns are mixed. I want every test and benchmark to use one shared set of bit-comparison and polar-loading helpers from the test support area, with the same checks and failure messages as today.

The parameter-design test file defines `bits` as a `std::bit_cast` to `std::uint64_t`, `show` as an snprintf of "%a (%.17g)", and a local `EXPECT_SAME_BITS` built from them. The calc test file has an identical copy. Both files, plus the census test and two benchmarks, load polars through `rotor_polars`: `load_file`, `kShipped`, `load_linear`, `load_flat` and `fill_re_log`. That header sits under `rotor/` even though only tests and benchmarks use it. The support area already has a `describe(double)` printer, `same_bits` and `same_bits_or_nan` assertion helpers, and polar loaders such as `load_linear_polar` and `load_shipped_polar`. So the tree has two parallel sets of helpers, and that duplication is the real problem.

I will make the support headers the single home for these helpers. In `support/bits.h` I add a plain `bits` function for the places that print their own message, such as `ASSERT_EQ(bits(f.ratio), bits(r.ratio)) << ...`. I also add `EXPECT_SAME_BITS` and `ASSERT_SAME_BITS` macros that wrap `support::same_bits`. In `support/polars.h` I add `load_flat_polar`, which gives lift 0.5 + 0.1·c and drag 0.02 per column whatever the angle. Then each test file drops its local definitions and pulls `support::bits` and `support::describe` in with using-declarations. Every `show(...)` call becomes `describe(...)`.

I could keep `rotor_polars` and just forward its names to `support`. That would leave a test-only header in the production directory and two names for the same thing. I prefer to rename every call site now, since there are only a handful of files.

The macro needs care. The new `EXPECT_SAME_BITS` is defined at global scope by the support header. A local `#define` with a different body would be a redefinition, so the local ones must go, not just stay unused. Failure output also changes form. Before, it was an `EXPECT_EQ` on the integers followed by two `show` strings. Now it is whatever `same_bits` reports, and its header comment says only "Same bits." Callers that stream extra text still work, because `EXPECT_TRUE` accepts `<<`. A NaN compared bit-for-bit with the same NaN bits still passes, and +0.0 against −0.0 still fails. Only the message text may differ. `load_flat_polar` must match the old `load_flat` that `SettingAngleShiftsAngleOfAttack` relies on: lift and drag independent of the angle. Before I trust the 1e-13 check there, I need to confirm the columns and values are the same as the old loader's. `support::fill_re_log` must also exist and be exported from the support polars header, because `load_random_polar` calls it after writing the arrays directly. I still need to check that.

Beyond this file, the other users need the same treatment: the calc test, the census test, and the param and calc benchmarks. After that `rotor/polars.h` probably has no includers left and can be deleted, along with any build entry for it. I will grep for `rotor_polars` before deleting to be sure. The benchmarks use `kShippedPolars[foil]` both to load and to label, so the list order must match the old `kShipped`, or the labels will shift. The indices 0, 1 and 2 in the tests also rely on that order.

For verification, the existing tests are the check. Twist search, design station and the worked-example CP values should pass unchanged on the shared helpers, since the data they load should be identical. I would also confirm once, by hand, that a deliberately mismatched `EXPECT_SAME_BITS` still prints both operands readably.